A scan saved as it goes with --save and --save-every, and then continued with --load and --resume, is meant to survive being cut off at any moment. That includes a hard kill where nothing gets cleaned up. Nothing checks this today. The existing CLI tests only run scans that finish normally. A partial write of the save file, or a resume that skips or repeats work, could go unnoticed. I want a test that kills a real scan at unpredictable points, keeps resuming it, and requires the final JSON listing to match, byte for byte, that of a scan that was never interrupted.

The CLI tests run the binary through a helper, Cli(...), that waits for it to finish and hands back its status and output. That is fine for checking messages and exit codes. It gives me no way to interrupt a process partway. To kill a scan mid-run I need my own child process. So I'll write a small SpawnCli that uses posix_spawn, sends stdout to a file and stderr to /dev/null, and returns the pid. It needs the same posix_spawn, fcntl and wait headers the file presumably already uses. I'm only adding chrono, csignal, random and thread on top. I also need a ReadAll helper to compare outputs as whole files.

The image should be large enough for several periodic saves to happen inside one run, or the kills won't land between saves. Putting the two carving fixtures, media-carve.img and raw-carve.img, end to end should give about 100 MiB. With --save-every 0, which I take to mean save as often as possible, that should mean several saves per scan. First I do one uninterrupted reference run in universal mode, with --json and --quiet. I time it, and its JSON is what the other runs must match. The timing also sets the range for random kill times. Using the scan's actual duration, rather than a fixed number, keeps the kills landing inside the scan on both slow and fast machines.

Then comes the loop. If the save file doesn't exist yet, the round starts a fresh scan with --mode universal and --save. Otherwise it passes --load plus --resume. For the first 12 rounds I kill with SIGKILL at a time drawn uniformly from zero up to the measured duration. SIGKILL is deliberate: it runs no handlers and flushes nothing, which is the case the save format has to survive. The generator is a seeded mt19937, so a failure can be reproduced. Waiting is a poll of waitpid with WNOHANG every 2 ms, so a child that ends early is noticed and not hit with a stray kill.

Several edge cases need handling. If a killing round finishes before its deadline, the scan is already done and nothing was cut off. So I delete the save file and start over, which gives the next kill a real scan to interrupt. After round 12 the runs get 60 seconds, meaning they should finish. There is also a subtle case: a kill can land after the last save but before the JSON is printed. Then the next resume may find nothing left to do and exit nonzero. For that case I do one more plain --load of the saved file, without --resume, to produce the listing, and assert that this load succeeds. I'm not sure the CLI really exits nonzero there. That needs checking against how --resume treats a finished save. Either way, the fallback keeps the test from depending on it.

The loop is capped at 40 rounds, and ended must be true afterward, so a scan that never completes shows up as a failure rather than a hang. I also expect killed to be above zero. Without that, the test could pass without ever interrupting anything.

The main thing the test pins down is that the output file equals the reference byte for byte. That covers both points I care about: no hit is lost or duplicated across resumes, and the listing order comes out deterministic. Because it compares raw JSON, any nondeterministic field, such as a timestamp, would break it. That's worth confirming before relying on the test.